When a request pause or IP ban ends on a later day, the reason text shows only the clock time. "交易所已封禁本机IP至13:53:58" for a ban that lifts tomorrow reads like a pause that is already over or about to end. Pauses can last up to 72 hours, so this happens in practice.

The end time should carry its local date, as in "12月18日13:53:58", whenever it does not fall on today's local date. Same-day ends should keep the short form.

A limited answer should also carry its ready-made reason text. Callers should be able to ask which current pause ends last, across all groups and the exchange.

Today `LocalClockText` turns the pause end into "HH:MM:SS". It rounds up to the whole second so the shown time is never before the real end. `RequestPauseText` puts `kRequestPausePrefix`, or `kIpBanPrefix` for a ban, in front of it. Nothing in this path knows the current time, so it cannot tell whether the end falls today. With `kLongestPause` at 72 hours, a ban can easily end two days out and still read as "至13:53:58".

The fix is to pass `now` into the formatter and compare dates. I will rename it `PauseEndText(until, now)`. It runs `localtime_r` on both the rounded-up end and `now` floored to the second. It compares `tm_year` and `tm_yday`, and when they differ it prefixes "M月D日". Comparing year as well as day-of-year keeps a pause that crosses New Year correct. I would rather pass `now` in than read the system clock inside. `RequestPauses` already holds an injected `m_now`, and tests use that injected clock, so the text has to follow it. `RequestPauseText` gains the same `now` parameter, and `Reason` passes `m_now()`.

`Note` should also fill a new `reason` field on `LimitNote`. The caller then gets text that matches the `now` the answer was judged against, not a later clock reading. This needs care in two places. The early return for answers that arrive while a pause is already running must set `reason` before it returns. The normal path sets it once `until` is final. Because the aggregate `note = {true, ban, false, run.until}` gains a member, I will write the new member out as `{}`. The header says the reason stays empty when the answer is not limited. Strictly, the final assignment would still produce prefix text with a zero `until`, so I will check that callers only read `reason` when `limited` is set. Otherwise I should guard the assignment.

I will add `LongestPauseNow()`. It reads the clock, then takes `m_mutex`. It considers `m_exchange` and every entry of `m_groups`, and keeps the run whose `until` is both later than `now` and latest so far, with its `ban` flag. Reading the clock before locking matches how the other methods probably do it, and keeps the clock callback out of the locked section. Runs that have already ended are skipped, so the result is nullopt when nothing is paused.

Other parts have to move with this. The unreachable backoff text in the limits code used `LocalClockText` with `kUnreachablePausePrefix`. That constant goes away in favour of text built with `PauseEndText`. Every caller of `RequestPauseText` now has to supply `now`, and I still need to check for any that are not updated yet. The header comment gains the dated example.

Tests should cover several cases. A same-day end stays "HH:MM:SS". A next-day end gets "M月D日", with one-digit month and day left unpadded. An end a fraction of a second before midnight rounds up into the next day and shows the date. A year boundary shows the date even when the day-of-year happens to match. `Note` should fill `reason` on both the fresh-pause path and the already-paused path. `LongestPauseNow` should pick the later of a group pause and an exchange ban, carry the right `ban` flag, and return nothing once all pauses have passed. These tests need a fixed local time zone.